The event scripter's command handlers are hard to read. Nearly every line reaches game state through the full chain m_game.State().System(), .Party(), .Map() or .Teleport(), often several times in one expression. Long calls get wrapped awkwardly, and it takes effort to see what a handler actually does. I'd like the map, music, movie, teleport-list, access and game-over handlers, and the matching handlers in the other scripter files, to read cleanly. Script behaviour must not change at all: same variables written, same order of effects, same waits.

Today each handler repeats the whole accessor chain every time it touches state. CmdChangePanorama has seven statements that all begin with m_game.State().Map(). CmdStorePartyPosition repeats both m_game.State().System() and m_game.State().Party() on each of its three lines. CmdGetTerrainId nests two Map() chains inside a SetVariable call, and CmdPlayMovie wraps the CurrentMusic lookup over two lines. The logic is simple, but the repetition hides it and makes the formatter wrap lines that would otherwise fit.

My plan is to bind a local reference once at the top of each handler, such as TRuxgSystem& system, TRuxgParty& party, TRuxgMap& map or TRuxgTeleport& teleports, and use it for the rest of the body. I considered cached member pointers on the scripter, or helper methods like System() on TRuxgBaseScripter. Both would add state or API that has to stay in step with whatever State() returns. A function-local reference only lasts as long as the call, so it can't go stale across frames. I'll only bind a reference where a handler uses that object more than once, or where doing so shortens a wrapped expression. CmdGetTerrainId keeps its single System() call inline and only hoists the map.

For this to be purely cosmetic, each State().X() call must return the same object throughout a handler. I think that holds, since the old code already mixed calls freely within one statement, but I'll check the accessors. The handler that needs the most care is CmdPlayMovie. It would hold system across the movie playback and the catch-and-rethrow block, then use it again to restart CurrentMusic. If anything during playback could replace the system object, the reference would dangle. I need to confirm the object lives as long as the game state.

CmdGameOver holds system across SceneObject and FadeOut. CmdPanScreen reads party.PanFramesLeft() after PanBy or PanBack. In both cases the old code called the accessors again at those points, so I just need them to return the same object, which I expect. In CmdTeleport the reference is only used before FieldScene->RequestTeleport. The order of side effects stays the same everywhere. In particular, CmdChangePanorama still sets the scroll and speed fields before calling SetPanorama. In ConditionHolds and VariableOperand, which are const methods, I'll bind non-const references just as the old chains produced. I'll check that they still compile the same way.

The same cleanup belongs in the other scripter files: ConditionHolds and CmdCallEvent, the switch/variable handlers and VariableOperand, and the message option and face handlers. That keeps the style consistent across the scripter. In a few places a body gets short enough to fit on one line once the chain is gone, such as the toggle case in CmdChangeSwitches and the wait assignment in CmdPanScreen, and I'll let it collapse.

No new behaviour means no new tests are strictly needed, but the existing command tests should still pass unchanged. The ones worth checking are those that pin down observable results. Store-party-position should write map, X and Y into the three chosen variables. Teleport-by-variables should resolve all three parameters through variables. Swap-events should exchange both positions, including the this-event reference. Pan screen should wait exactly PanFramesLeft frames only when the wait flag is set and the mode is 2 or higher. Memorize and play-memorized music should round-trip with FadeIn forced to 0. Game over should switch the scene to kSceneGameOver.